A keyboard user cannot reach or follow the links in the HTML label control. Tab should stop on a label that has links and move through those links one after another. Enter or Space should follow the current link, and the focused link should be visibly marked. A label with no links should stay out of the tab order.

The label derives from QLabel. Refresh builds the rich text, prepends a link-colour style, calls setText and fits the height. Nothing gives it keyboard focus, so its links are mouse-only. Qt's own keyboard link handling stops on the label itself first, where Enter does nothing. I would rather walk the links myself. I will collect the href targets from the rich text in order. The label takes Qt::TabFocus only when there is at least one link. focusNextPrevChild moves from link to link before passing Tab on to QLabel. keyPressEvent emits AnchorClick for plain Return, Enter or Space. FocusedAnchor exposes the current target and is empty while the label lacks focus.

Edge cases: Tab in lands on the first link and Backtab on the last. Other focus reasons keep the current index, or use 0 when none is set. Re-setting text clamps the index, or sets -1 when the links are gone. A label that loses its links while focused keeps focus until Tab moves on. paintEvent outlines the text area through the shared focus frame helper. Tests should check the walk order, the exit at both ends, the emitted target, and that a link-free label takes no focus.